Verification findings printed in text mode identify a field only by its number, e.g. "field 3". For a table with many fields, operators then have to count columns to find out which field is meant. When a field's name is known from the table, each printed finding should show that name next to the number. The text output should match what the JSON report gives.

Today printFindings takes only the vector of levelled findings. It prints each one through describeFinding(lf.finding), which has no access to the table's field names. Those names live with the verdict, the VerifyReport, and not with the finding itself. describeFinding is getting an optional fieldName argument that it writes beside the field number. The JSON writer builds a FieldNames from the verdict and passes names.of(f) both into the message and into a fieldName key. So the text report needs the same source of names. I'll change printFindings to take the whole VerifyReport, pull findings out of it, build one FieldNames per verdict, and pass names.of(lf.finding) for each finding. printVerdict then passes v instead of v.findings.

I prefer building FieldNames once per table over looking names up inside describeFinding, because that function only ever sees a single finding. Edge cases: findings with no field, and fields without a known name. In both cases names.of should probably return an empty view, so the line reads as before. The "... and N more" cut-off at max stays the same. A test should check that a field-level finding prints its name, that non-field findings are unchanged, and that the text and JSON messages agree.